When every station address is taken, each new invitation makes the server show the critical "no free address, 0 assigned" message again. The operator gets flooded with the same dialog. The message should appear once per shortage and appear again after an address has been freed and the table fills up again.

Today GetFreeAddr shows the message through ui_.ShowMessage every time it falls through without a free address, and then returns 0. A calculator that keeps answering invitations calls this again and again, so the message repeats for as long as the table stays full. I want one warning per shortage. I keep a flag, exhaustionShown_, that is set when the warning is shown and checked before showing it. I clear the flag when UnregisterMe releases a real address, because that ends the shortage. I also clear it in Reset, because a fresh table should warn anew. Clearing it only on release, and not whenever an address is handed out, seems right to me: nothing new is free until something is released.

The test fills all 250 addresses and calls GetFreeAddr twice, expecting exactly one message. It then unregisters station 0 and joins a new station, which gets address 4. When the table is full again, a second message is expected. After Reset, a new join gets address 4 again.